When the reporting tables are read from Paradox files, some things cannot be done the way the files ask. A header may name a code page Wertal cannot decode, or the memo file a table needs may be missing. Today the check goes ahead silently, so the user sees garbled text or empty memo fields and is never told why. Each such problem should be reported once, in Polish, through the usual message channel. When a code page is configured, a code page the files name but that cannot be decoded should not be reported.

At present `CheckSession::open`, `listReports`, `listUnitReports` and `compare` only forward to the data module: `m_dm.open()`, `fillJstReportChoice`, `fillUnitReportChoice` and `enterCheckPage`. Nothing looks at what the Paradox reader noticed while reading. The connection now collects these notices and hands them out through `takeReadingRemarks()` on the database interface. Each remark comes out only once, by the first call after the table was first read. A server connection returns none.

The session is the right place to drain that list. It is the one layer that drives every step that reads tables, and it reaches the UI through `m_dm.ui()`. I am adding a private `tellReadingRemarks()` that returns early when `m_dm.DB` is null. Otherwise it takes the remarks and, if there are any, shows them in a single `showMessage` call, each one prefixed with "Uwaga: " and separated by newlines. I call it after each step that reads tables. For `open()` I call it only when the result is `Startup::Ready`, because on failure the startup error is the thing to report. Calling it after every step is harmless, since taking the remarks empties the list and a remark already told is not repeated. That avoids having to work out which step first touches which table.

The test should damage the code-page bytes of one table's header to name 932 and then run `check`. Without a configured code page, standard error should contain the D2.DB remark exactly once. With `WERTAL_PARADOX_CODEPAGE` set to 1250 it should not appear. In both cases the exit code should be zero and the normal report should still be produced. The CLI's message sink probably writes to standard error; that still needs a look.